The mail editor never fills the plain-text part from the HTML. With "auto text" on, the plain text stays as the user or the stored mail left it, even after the design or HTML source changes. Saved mails and merged sends can therefore carry a text/plain part that no longer matches the HTML. When auto text is on and the mail is a design mail or an HTML-source mail, the plain text should follow the HTML that mail type actually sends. Text-only mails, and mails with auto text off, must keep their hand-written text. One rebuild should set the text once, not twice.

Today `TWriteMailState::HTMLToText` returns early when `AutoText` is off or `MailType == 2`. Otherwise it does nothing: a comment says the derivation comes later. Every hook that calls it, such as the timer rebuild, `MainPageChanged`, `HtmlChanged`, the auto-create toggle and `SpeedButton1Click`, is already wired up but ends in a no-op. That is why the state tests can only check that `NewMail`'s reset touched the plain memo, and why a stored mail's `PlainText` is simply whatever was there before.

The fix is to have `HTMLToText` call `HtmlToPlainText` and push the result through `m_view.SetPlainText`. The key question is which HTML to convert. For a design mail (`MailType == 0`) the mail sends the HTML generated from the document, so the source comes from `m_view.GeneratedHtml()`. The HTML source memo may hold something unrelated there, and I want a test where the source is deliberately different so the two cannot be confused. For an HTML-source mail (`MailType == 1`) the source memo is the content, so it uses `m_view.HtmlSource()`. I am also changing the guard from `MailType == 2` to `MailType > 1`. Only types 0 and 1 have an HTML to derive from, so any other value should leave the text alone rather than fall into the source branch.

The risk is double work. A timer rebuild writes the generated HTML into the view, and that write can come back as `HtmlChanged` and derive the text a second time. I need to check that the existing `LoadingGuard` or the order of the rebuild stops this. I will pin it with a test that counts `plainSets` across one `TimerFired` and expects exactly one more. The loading-guard test needs the same care. It used to assert an absolute count of 1, but `MailTypClick(1)` now derives the text too, so it should capture the count first. Then it should check that a guarded `SetHtmlSource` adds nothing and an unguarded one adds exactly one, with content equal to `HtmlToPlainText` of the new source.

Existing tests are affected. `CommitTransfersEveryField` sets `view.plain` before `MailTypClick(1)`, which would now overwrite it. The assignment has to move after `AutoCreateClick(false)` so the test still checks that a hand-set text is committed. The form-level tests that compared a saved mail's `PlainText` to the previous value now need to compare it to the text derived from its `DesignHtml`. The merge test can also check that the text/plain part carries the merged names.

The behaviour test should cover each branch. Type 0 follows the generated HTML and not the source. Switching to type 1 follows the source. Type 2 keeps a hand-written text through `MainPageChanged` and `HtmlChanged`, and so does auto text off on type 1. Turning auto text back on re-derives the text immediately, and `MainPageChanged` and `SpeedButton1Click` each restore the derived text after a manual edit.